The script test helpers live under the script test folder, so other test areas cannot use them cleanly. The fixture's temporary folder is also reached through a `dir` member, which means every test writes `dir.Write(...)` and `dir.Path()`. The shared fixture should sit in a common support location. Tests should be able to write files and ask for the folder straight from the fixture. The probe scene type should get a clearer name. The script tests (compile, timeline, files, tempo, check/lint) should keep behaving exactly as they do now.

Today every script test includes the support header under tests/script. The fixture derived from ScriptTest exposes a `dir` object. Tests call `dir.Write(name, contents)` to put a file such as a tiny TGA or a script text into a scratch folder, and `dir.Path()` to learn where that folder is. The test scene used to watch calls is named `Probe`, and the timeline tests hand it around as `Probe*` after `static_cast` from `FindScene`.

The need is mostly about ownership and readability. Where the header sits now, it looks private to the script tests, even though it is generic: a scratch folder, a probe scene, and helpers like `TinyTga`, `Note`, `Texts`. I want it under a shared support folder named for what it is, a script fixture. The `dir.` indirection adds noise to every file setup line. It also exposes the folder object, when tests only ever write into it and read its path.

I could keep `dir` public and just move the header, but then every call site keeps the extra hop. So I give the fixture its own `Write` and `Folder` members that forward to the scratch folder, and update the call sites. The probe type becomes `ProbeScene`, which says what it is next to `FindScene`. The string "Probe" in `declare` lines is the registered scene name, not the C++ type. It probably stays as is so the compiled scripts don't change, but I should check where the probe registers itself before relying on that. In the compile tests the multi-line `Write("script.txt", ...)` call needs its continuation lines re-indented to match the shorter call. The wrapped `Build` call in the timeline tests also needs its continuation line re-indented, to match the longer `ProbeScene*` declaration.

Beyond these files, I need to check every other user of the old header and of `Probe`. I also need to update the build rules so the new header path resolves and the old file goes away. The scriptFiles and dataFiles members, and calls such as `scriptFiles.reader.Open("script.txt")`, keep their names. Only the scratch-folder access changes.

No behaviour should move, so the existing tests are the pin. The compile test that checks "Error, line 1: No valid FileSystem found [loading texture]" should still see exactly that text. The files test should still see the opened names relative to `Folder()`, and the timeline tests should see the same call sequences. If anything shifts, the forwarding members are the first suspect.